The main window needs a Compare with Receiver command. It reads back what the receiver holds and compares it with the open document. It must try the same port the user picked or typed in the view's connection list, and it must refuse ports that cannot be opened, the same way a normal connection does.

Today the view's ApplyConnectionChoice works out the port list and selection and pushes them straight into the CReceiverSession through SetPorts and SelectPort. The rules it uses are that typed text counts as its own choice, an out-of-range index gives the scanned list with -1, an empty device ("Auto") gives the scanned list with 0, and otherwise the chosen device is found in the list or appended, with position + 1 as the selection. ChosenPortCanOpen is private. So the main frame cannot learn what the user chose without touching the live session, and a comparison should run on its own ports rather than replacing the session's.

I'll split the computation into a public ChosenConnection that returns the ports and selection as a small struct. ApplyConnectionChoice then becomes a thin wrapper, so both paths share one set of rules. I'll also move ChosenPortCanOpen to the public section. The frame can then check the port, take the choice, and turn the selection into a device name. Selection 0 or -1 means "Auto", and entry k means ports[k-1]. It hands that to the comparison. A test should pin down that ChosenConnection gives the same port list and selection that ApplyConnectionChoice passes to the session, in each case: typed text, out-of-range, "Auto", a device already in the scanned list, and an appended one.